The interpreter has no real debug mode. Tracing needs a solver family that reports ports, keeps named variable pairs and counts calls, and the debugger needs to be able to switch to it. A fresh break level should also start with the debugger off and no spy points set. A child process serving requests should run with the debugger in child mode.

Right now this header declares the solvers table, the normal_solver_family and a debug_solver_family pointer. The comment says the normal family is used for both when no debug family is provided. Only the normal entry points exist: solve_goal, continue_body, solve_conjunction and solve_disjunction. To add a debug family I need to declare four parallel entries with a _debug suffix, plus a const debug_family_solvers table that the debugger can point debug_solver_family at. A second solver family keeps the normal path free of port checks. The other option, testing flags inside every normal solver, is what the pointer indirection was built to avoid.

Two other files change as well. bi_break_0 clears trace_flag and debug_flag by hand, which leaves spy points in place. It should call nodebug_quiet() instead. serve_child_requests should set debugger_child_mode. The debugger module probably needs to define these and install the family. Tests should check three things. Ports appear only when debugging is on. A break level starts with the debugger off and no spy points. call/1, ','/2 and ';'/2 dispatch to the debug family once it is installed.